Opening the scan-to-pay screen with the GStreamer camera blocks everything while the camera starts. If the camera opens but never delivers a picture, for example because another program holds it, the screen is stuck and nothing on it can be used. The camera should start without holding up the screen. While no picture has arrived, the scanner should show its usual notice with a waiting indicator and keep its buttons working. Paying by a photo-library picture should work in that state and should release the camera. A camera that fails outright should still show the permission notice once the failure is known.

Today `ScanViewController::reStartDevice` calls `Camera::startCapture()` synchronously and uses its boolean result in the same call. If it returns false, or authorization is missing, the notice is set to "请在设置->隐私中允许本程序访问相机". With a GStreamer backend, that start runs the pipeline on the main thread. A source that opens but never streams therefore freezes the scan screen, and the user cannot reach the photo button or anything else. The same synchronous assumption sits in the image picker, which expects `Camera::isCapturing()` to be true immediately after presenting.

The fix moves the camera start off the main thread. The camera state gets its own `SerialQueue` worker and a capture state of off, starting or on. It also gets an attempt counter, so answers to a start that has since been stopped or replaced are dropped. `startCapture` then takes a callback that runs on the main loop. One option is to keep the synchronous API and add a timeout. I don't take it, because any timeout still blocks for its full length and still guesses wrong for slow cameras. An asynchronous answer lets the screen come up at once. Changing the backend shape is a separate matter: installing a backend now takes a third descriptor field, so every `installCameraBackend` call here passes an empty string for it.

On the screen side, `reStartDevice` marks itself as waiting for the camera and shows a "scanWaiting" progress HUD with user interaction disabled, so taps reach the buttons underneath. The scan notice stays at its usual "将二维码/条码放入框内,即可自动扫描". When the answer arrives, it hides the HUD and either starts the frame timer or shows the permission notice. `stopScan` has to release the camera while it is still starting too, not only once it is scanning. That way a library pick or a disappearing view cancels the pending start, and the late callback finds `waitingForCamera_` false and does nothing. The weak pointer in the callback covers a screen that is already gone.

The edge cases I care about are these. A failing pipeline must still end with the permission notice and the HUD hidden, only later than before. The backend being replaced while a start is in flight must not leak a running pipeline or deliver a stale answer. Tearing down must not wait out a start that never returns, which is why state destruction cancels the start. Between tests I also reset `PhotoLibrary` alongside `Camera::reset()`.

In this test file, the existing cannot-start test now has to run the loop until the screen stops waiting. After that it checks that the screen is not scanning, the HUD is gone, the notice is set, and no CodePay request went out. The happy-path test keeps its imagefreeze pipeline, and I move the payer PNG writing into a `payerCode()` helper so the new test can reuse it.

The new test uses "appsrc ! videoconvert ! appsink name=sink", which opens and never streams. Right after opening, it should pin these down: the screen is waiting, `Camera::isStarting()` is true, the HUD is shown, and the usual notice is up. Next it sets a picked library image of the payer code and taps "btnPhoto". At that point waiting and starting must both be false. Running until the JingDong result screen appears, it should find exactly one CodePay request carrying the payer code, and the camera must not be capturing.